Decoding a compressed DICOM image sets aside the full output buffer before the codec helper has even looked at the file. A hostile file that claims huge dimensions makes us allocate that memory just to refuse it. Memory should be committed only once the helper reports a successful decode.

Today DecodeInHelper takes a raw `char* out` sized at `request.need`. The callers in the DICOM decoding path, two branches of DecodeSamples, resize a words vector or the `samples` vector to `need` before calling. `need` comes from header fields the file controls, so a file the codec then refuses has already cost us that allocation. Inside DecodeInHelper, `out` is only read after the helper's result header parses as decoded, just before ReceiveAll. So I can make the buffer lazy by passing a `std::function<char*()>` and calling it at that point. Then a refusal or a stopped helper never allocates. The callers turn their resize into a lambda.

A separate pre-decode dimension limit in DecodeWalked also helps, but the lazy buffer covers codec refusals as well. The header comment needs to say that a codec refusal comes back as a result that did not decode. The tests need to pass lambdas, and they should still check that a successful decode fills the buffer correctly.